When bl8 sits in front of an issue that lacks a font and is started with no argument, its error message should name the issue's own fault: the archive has no BL-FONT.LBM. It should not act as though BL8.EXE is missing from the current folder. Today a reader running such an incomplete issue gets a misleading diagnosis and looks for the wrong problem.

With no argument, bl8 opens BL8.EXE in the current folder, and an existing test already pins that. When bl8 is itself the front of a packed issue, the executable it should check is the issue itself, so a missing font inside that issue is a problem with the issue. It is not a missing BL8.EXE. The error should report the issue's path and say its archive has no BL-FONT.LBM. Where the no-argument default gets picked probably needs a look. It likely has to prefer bl8's own executable when that executable carries an archive, and fall back to BL8.EXE only when it does not.

For the test, I'd build the issue with blpack from every image except BL-FONT.LBM. I'd pass --front pointing at the bl8 binary, plus --incomplete so the build accepts the missing font. Then I'd run the resulting OWN.EXE with --headless. The test should pin exit code 1 and that stderr starts with "bl8: <path>/OWN.EXE: its archive has no BL-FONT.LBM,". I'd check only that prefix so the rest of the wording can change.